When a chart sits in a window on a screen other than the first one, and that screen has a different resolution, its texts are painted at a size the layout did not plan for. The title can overrun the room measured for it, or fall short of it. The same happens when the chart goes to a printer or an image of another resolution. Text should be painted exactly as wide as the layout measured it, at any device resolution, whichever screen the font was made for. A test should pin this down in place of the pie comparison.

Today `useFont` rescales the chart's font before painting. It compares the paint device's `logicalDpiY` with the primary screen's logical DPI, or with 96 when `AA_Use96Dpi` is set or there is no screen. When the two differ, it scales the point size by screen over device. The layout in `LayoutBars` and `titleLine` measures with a plain `QFontMetricsF(font)`. That metrics object measures at the resolution the font itself carries, and a font taken from a widget carries the DPI of the widget's screen. So the assumption that "measured" means "primary screen" is wrong as soon as the widget lives on another screen. The painted title then comes out scaled by the wrong ratio and no longer fits the box the layout gave it.

One fix would be to find the widget's screen and use its DPI. But the chart painter is handed only a painter, an area and a font; it has no widget. The font already knows the resolution it was measured at, and `QFontMetricsF(f).fontDpi()` returns exactly the DPI the layout used. I take that DPI. I scale by measured over device whenever both are positive and they differ, and only for fonts with a positive point size. This makes the rescaling agree with the measuring by construction. It also drops the `QGuiApplication` and `QScreen` dependencies from the paint code. The edge cases stay as before: a painter without a device, a DPI of zero, and pixel-sized fonts are all left alone.

While I am there, the static `MeasureLabels` cache goes. It keys on the label list and `QFont` equality, and I am not sure that equality separates two fonts that differ only in resolution. If it does not, the cache could hand back widths measured for another screen. Measuring the labels inline with the layout's `fm` is simpler and certainly right. Probably the quicker pie top and wall go as well, since the paint code is being trimmed of its `QPainterPath` and framed-rects helpers. With that, the test that compared the screen's pie against a `QPicture` replay has nothing left to compare, so it and `areasApart` go. The grid's direct-painting shortcut is being retired in the same spirit, with its test replaced by a comparison against a stock table view.

The new test has to make a font that believes it was made for a screen of a chosen resolution, without depending on real screens. A 1×1 `QImage` with its dots per meter set to a given DPI serves as that screen. `QFont(base, &screen)` then gives a font carrying that resolution. I use Liberation Sans at 9 points so widths are stable. For each measured DPI (96 and 144) and each device DPI (96, 144 and 600), I lay out a bar chart with a long title and take the title line from `LayoutBars`. I compute the expected width with `QFontMetricsF(ChartTitleFont(font))`, then paint onto a white image at the device DPI.

To find the painted width, I scan for dark pixels, those with gray below 128. I scan only the upper half of the title line, because the tick texts at the left reach into its lower half and would widen the span. Glyph side bearings and antialiasing make ink width differ slightly from advance width, so I allow 4% of the measured width. That is tight enough to catch a 96-versus-144 mix-up, which is off by half, and loose enough for rendering noise.

A `SCOPED_TRACE` naming the measured and device DPI identifies the failing combination. The includes change with the test: `QPicture` is no longer needed.